Gauge unit tests that drive the cockpit harness cannot press a control on a gauge the way a scenario's `click GAUGE X Y` command does. They also cannot look up a loaded gauge by name or see which module functions not built yet got called. Tests should be able to do all three, with a bad gauge name or an empty click point failing the test.

Today the click logic sits inside the scenario runner's RunClick. It finds the gauge with Module().FindGauge, walks the gauge's mouseRects until kMouseRectEnd, and calls the first child rectangle with a function that contains the point, using kMouseLeftSingle. If nothing matches, it returns a "no gauge named" or "no control of" message. The Cockpit test fixture has no way to reach this short of copying the loop. So I'm moving the hit-testing into SimHost::Click, which returns an error string. RunClick then just forwards to it, and Cockpit::click turns a non-empty error into ADD_FAILURE and returns *this so calls can chain like freezeClock. CheckClick now asks that each coordinate parses and stays within 1e9 in magnitude, so the int32_t cast stays in range.

I'm also adding gauge(name), which forwards to FindGauge and returns null when there is none, and notBuilt(), which forwards to platform::NotBuilt(). That needs platform/system.h. Tests should cover three things: a click inside a control fires it, a click on an empty spot fails with the "no control" message, and an unknown gauge name fails too.